On a system past 2038-01-19 03:14:07 UTC whose C library's 32-bit clock has ended, and whose kernel also lacks the 64-bit clock call, no clock answers. The store still asks for the present time and treats whatever comes back as real. That can expire records wrongly and fill the log. When no clock works, nothing should be expired. Stamps should still come out sensible, and the log should say once that the clock failed and once that it works again.

Today `presentTime()` promises the low 32 bits of epoch seconds, and its comment only covers a 32-bit C library clock ending in 2038. Nothing says what happens when no clock answers at all, for example with a kernel without the 64-bit clock call. A plain `uint32_t` result cannot carry that failure. Because stamps wrap modulo 2^32, every value is a legal stamp, so no sentinel works. I therefore want a reader, `readPresent(uint32_t& now)`, that returns false when no clock answers and still fills `now` with a usable fallback. The fallback is the last present read in this life, or else the newest stamp read from the data file, or else 0. `presentTime()` keeps its signature for callers that only want a value. The loader probably has to note the newest stamp it reads, which still needs a look.

`expireRecords()` must drop nothing when no clock answers. A fallback present could sit far from the real time, and `isExpired` compares `present - stamp` against `kAgeLimit` and `stamp - present` against `kAheadLimit`, so dropping against it could discard live records. Logging is limited to one line for the first failed reading of a life and one for the first working reading after it. `forgetClock()` clears the remembered present and that log state at the life's end, so a start-up while running begins fresh. `toolClock` still overrides every other clock. Tests should pin down: no expiry on failure, the order of fallbacks, one log line each way, and a reset after `forgetClock`.